The presets dock is about to gain preset import, export, copy and delete. For that it needs the presets folder and the third default folder from the options window's program page, reached through the options window's service seam and not through the window itself. Today the seam has no way to ask for either folder.

The OptionsWindowServices seam holds only the members that earlier areas needed, such as securityQueriesEnabled, and each has a default that callers use when instance() returns null. HDROptionsWindow already has getPresetsPath and GetFolderSetting3, which return DefaultPath(4) and DefaultPath(3). They are plain members, though, so code that holds only the seam cannot call them. My plan is to declare both as virtual on the seam with an empty QString as the default. The window then marks its two getters override, and the seam needs QString included. Keeping the window's existing names means its callers don't change. Adding fresh names and forwarding them to the old getters would just leave two spellings of the same thing.

The comment on the seam should give the behaviour callers can count on. The result is the field text when it names a folder that exists, the current directory when the text names a folder that does not exist, and empty when the field is empty. I take this from what DefaultPath is expected to do, and it still needs a check against its body. A test should construct the window, confirm it has become the seam instance, and then call through the seam with four cases: existing folders, missing folders, empty fields, and the two fields set differently, so fields 3 and 4 are shown to be read separately.